Schemas that are resolved through the XML catalogs to a local copy do not compile properly. The schema's own xs:include and xs:import are still resolved against the location that was asked for, not against the local copy that was actually read. When the compile fails, the error does not say why an included or imported file could not be read. Relative references should follow the local copy, and the failure message should give the reason.

Right now CSchemaValidator::Load fetches the schema with FetchResource and then calls LoadFromMemory using the requested location as the document's name. libxml2 takes relative includes and imports from that name, so when the catalogs point to a local copy, the references still resolve against the original, possibly network, URL. FetchResource can now report where it actually read from through an optional out parameter. I'll take that value and name the document by it. This is the same approach the stylesheet loader and the Xerces resolver take. Rewriting schemaLocation attributes myself would also work, but the document base is already what libxml2 uses, so setting it is the smaller fix.

For failures, xmlSchemaParse loads nested documents through the process-wide entity loader, which records why a read failed. I'll open a LoadFailures scope just before xmlSchemaParse. If compiling fails and the scope holds a reason, I'll add its first entry to loadError_, separated by "\r\n". When no catalog applies, the name should stay as it was requested. A test should map a schema URL to a local directory that has a relative include, and check that it compiles. A second test should check that a missing include shows up in loadError_.